The PCX row unpackers trust their caller. They silently produce wrong pixels, or run past their buffers, when they are given a plane/bit layout they were never written for. I want them to refuse such layouts and report a clear error, so that a bad file fails decoding cleanly instead of yielding garbage.

Today PlanesToPixels and UnpackPixels are static void helpers. The decode loop in CPicturePCX::Decode relies on an earlier layout check ("KnownLayout leaves one plane of packed pixels or four planes of one bit") and calls them blindly. PlanesToPixels assumes one bit per plane and never looks at bitsPerPixel. UnpackPixels has no idea how many planes there are. If the layout check ever lets something else through, both helpers quietly produce the wrong result.

I'll make each helper defend its own contract. PlanesToPixels will take bitsPerPixel and reject more than 4 planes or any depth other than 1. UnpackPixels will take planes and reject anything but 1. To report errors they need SetError, so they stop being static and return bool. Decode then checks the result and returns fail(GetLastError()).

A test should reach both helpers through a probe subclass. It should pin the three exact error strings, confirm that 4 planes × 1 bit and 1 plane × 2 bits are accepted, and check the decoded pixel values.